The row integration, Isum2ldwRow, currently sits in the same source as the per-rectangle integration, and the pieces they share (reading the settings, preparing a rectangle's sides, the area factors, the coverage test and the one-cell integration) are private to that file. I want the row routine to live apart from the per-rectangle code while still doing exactly the same float operations in the same order as Isum2ldw does cell by cell, so that a row and a run of single calls give bit-identical counts, sums and weights. Callers must see no change in any result.

Today this source holds, in an anonymous namespace, Settings and settings(), which read Ipolmode and Ipolmin once; Side and side(), which record a side's received length f3 − f1, its walked length, its sign and its Span; factors(), which gives the signed area A and the factors F and Fv for normal and antialiased mode; covered(), which drops the count when the weight is below 1e-32 or below the minimum share of |A|, or is NaN; and isum_cell(), the walk over the pixels after the unit-square shortcut. Isum2ldw uses isum_cell directly, and Isum2ldwRow uses it for every cell that is not a unit square, falling back to neighbours() and interpolate() for unit squares.

The difficulty is that these helpers are visible only in this translation unit. Any routine elsewhere that wants to integrate a cell has to copy them, and a copy is exactly how the row and per-rectangle paths could drift apart in operation order and stop agreeing bit for bit. The shared internal header already promises that the per-rectangle routines and the row routine are built from common pieces, and it already provides span(), walk(), the dummy test and the bilinear candidates. The rectangle-level helpers belong next to them.

So I move Settings, settings, Side, side, factors, covered and isum_cell into ipol_detail in the header, each function marked inline so that every source including the header can use them without breaking the one-definition rule. I could have put them in the header inside an anonymous namespace instead, but that gives each source its own private copy and hides nothing useful; inline functions in the named namespace are the honest form. I also considered exposing them through a separate compiled source, but that adds a call boundary the compiler can no longer see through, and keeping the code identical everywhere is easier when the bodies sit in one place. With the helpers shared, Isum2ldwRow leaves this file, probably for a source of its own; I still need to confirm where it lands and that its body stays unchanged, including the n ≤ 0 early return of f1_1, the null-Data path that writes zeros and still advances f, and the shortcut only when both side lengths are exactly 1.

With the anonymous namespace gone, the file-scope using-directive for ipol_detail remains, so Isum2ldw and the variance routines further down still find factors, covered and side unqualified. The file's opening comment should stop mentioning cell-by-cell integration along a row, since that routine no longer lives here.

In the header, covered() uses std::fabs and settings() calls Ipolmode and Ipolmin and compares with IPOL_ANTIALIASED, so the header needs <cmath> and the declarations from the public ipol header before these definitions; that still needs a look, because this source used to include both itself before defining them. The header comment should list the new pieces.

A test should pin down that Isum2ldwRow gives, for every cell, the same count, sum and weight bit for bit as Isum2ldw on the rectangle [f, f + Df_1] × [f1_2, f3_2], in both normal and antialiased mode, for unit cells that take the interpolation shortcut and for wider, negative and partly outside cells, with dummies and with a nonzero minimum. It should also check the returned end coordinate and the n ≤ 0 and null-Data cases, and that the variance routines return what they returned before.